The duplicate finder sizes its hash table from the record count in the file's header, and that count can be set by anyone who can write the file. A huge or false count forces a huge allocation before any record is read. The table should start no larger than a sane bound and grow only as records actually arrive.

Today the DuplicateFinder constructor sizes slots_ directly from `expected`. It takes that number plus a third, floors it at 16, and rounds up with std::bit_ceil. `expected` comes from the file's head, so a count near the top of size_t makes the vector ask for an enormous number of slots. The arithmetic `expected + expected / 3 + 1` can also overflow before bit_ceil sees it. Either way, the memory is claimed up front for records that may never exist.

I want to clamp `expected` to a fixed most, 1 << 20, before doing that arithmetic, then resize slots_ in the constructor body. I'm not rejecting the file, because the count is only a sizing hint, and a real file with more records should still work. The table presumably already grows when it fills. That needs a look in Find or the insert path to be sure it grows past the clamp rather than looping or failing once full.

Tests should cover three things. A header count of SIZE_MAX must give a table bounded near 2^21 slots. Small counts must still give 16 slots. A file with more records than the clamp must still find its duplicates correctly.